The edit command always works on whichever tree the image opens with, and there is no way to pick it. Elsewhere, ls, extract and search can now be told which file system to read with --fs auto|udf|iso|joliet. Edit should accept the same --fs choice, anywhere among its options, so a user can deliberately edit the UDF, ISO 9660 or Joliet view of an image.

RunEdit reads the image first, from --new or from a path in args[0], and only then walks the remaining options one operation at a time. The choice of tree lives on the control as tree_source, and the next OpenImage is what uses it. If I handled --fs as an ordinary operation in the main loop, the image would already be loaded from the wrong tree by the time the option was seen. So before the image is opened, I scan args from index 1 for "--fs" followed by a value. I check the value against auto, udf, iso and joliet, give a Usage error otherwise, and set c.tree_source through TreeSourceOf. This respects the code comment's "wherever it stands": the user can put --fs after other operations and it still takes effect.

I start the scan at index 1 because args[0] is the image path or --new. The bound k + 1 < args.size() means a trailing --fs with no value is skipped in the pre-scan. The main loop's value() check then reports "--fs needs a value". In the main loop, --fs just continues once its value is consumed, so it never falls through to an unknown-option path. If --fs appears twice, the last one wins. I also add --fs to the command's usage string. Tests should cover --fs placed after other operations, an invalid value, --fs given last with no value, and the chosen tree being the one actually edited and saved.